A broker that stops answering while its sockets stay open is noticed far too late. Today the client keeps a 60-second keep-alive and sets no connect timeout of its own. A dead session should be reported Disconnected, and a stuck attempt should be reported as ConnectionError, well within about 45 seconds, so callers can react promptly.

MqttConfiguration holds only username, password and keepAliveSeconds, which defaults to 60. A frozen broker is found in a live session only by the keep-alive. The ping goes out after one keep-alive without traffic, and the client then waits one and a half keep-alives for the answer, so detection takes two and a half keep-alives plus a second of polling. At 60 that is far beyond 45 s. An attempt whose upgrade never gets an answer probably falls back on Paho's own 30 s connect timeout. I lower the keep-alive default to 12, which gives at most 31 s. I add connectTimeoutSeconds, default 10, so a stalled attempt fails as ConnectionError. I document both fields rather than claiming that only the credentials are set.

The manager side still has to pass both values to the client and let a deployment shorten them but never lengthen them, with at least one second and non-numeric values ignored. A live publish should wait no longer than the keep-alive for its acknowledgement. Tests should check that the broker sees k12. A SIGSTOP-frozen broker with 1 s settings must produce Disconnected and a failed acknowledgement, and a fresh attempt against it must end in ConnectionError. The arithmetic bound on the defaults must stay at or under 45.